Finding one player's lines in the records file is slow: every line whose name is not UTF-8 gets decoded from Windows-1252 before it can be compared, even when it belongs to someone else. Matching should compare bytes only, while still accepting that player's older Windows-1252 lines.

Today `record_name_equals` first compares the raw bytes. When the raw name is not valid UTF-8, it converts the whole name with `windows_1252_to_utf8` and compares the result. That costs a decode and an allocation for every legacy line, and most of those lines are other players'. Since the wanted name is fixed for the whole read, I can instead encode it once into Windows-1252 and compare bytes on every line. That needs the inverse of `windows_1252_to_utf8`, declared beside it. The inverse returns an optional, because the name may hold characters the code page lacks. It also returns nothing on malformed UTF-8.

Bytes below 0x80 and from 0xA0 up map straight across. The 0x80–0x9F range goes through the `windows_1252_high` table. I still need to check that this table holds the five undefined code points (U+0081 and so on), so that they round-trip. The matcher drops the legacy form when it equals the name itself, as with pure ASCII. It also drops it when it is valid UTF-8, because such a line reads as UTF-8 and names someone else. Tests should pin down the round trip of all 256 bytes, a nullopt for a character outside the code page and for malformed input, and matcher cases covering both of those exclusions.